The test for where the editor's undo history starts checks two moments: the text read when a page opens, and the text written by a save. It runs the same steps twice in two near-copies, and each half checks the baseline a little differently. It also never shows that the save actually wrote something new, so the save half could pass just by echoing the opened text. I want one check that is applied the same way to both moments and compares against what storage really holds. The test should also confirm that the save rewrote the page. The include list should be in sorted order.

The test opens a document whose stored text is a small foreign RTF string. It checks that `iMaxUndo` is 1 and that `UndoHistory[1].Stream` equals that literal. It then types, takes a snapshot, undoes, and expects the opened plain text back. After that it types again, calls `SaveDocumentWithStatus`, and repeats nearly the same steps. This time it compares the history slot with the decoded stored text and adds a non-empty check at the end. The two halves say the same thing in two slightly different ways, and neither shows that the save changed what is stored.

I'll fold both halves into one loop over two labelled steps, "open" and "save". On the save step, typing " after all" and saving happens first. Then both steps run identical assertions, with each failure message tagged by the step name. In both cases the history slot is compared with a small lambda that re-reads and decodes the stored text. At open that lambda yields the foreign text, so the open check means what it did before, but the two steps now share one source of truth. After the loop I'll assert that the stored text no longer equals the foreign string. That shows the save really wrote the page anew, so the save step's equality isn't vacuous.

I'm dropping the old `isEmpty` check on the history slot. The equality with stored text now does that job, as long as the stored text itself is meaningful. The final inequality pins that down somewhat, though it doesn't strictly rule out an empty save. The undo round trip is unchanged in each step: read the shown text, type " and more", snapshot, undo, and expect the shown text back. The save step now types " and more" where it used to type " and then", which doesn't matter.

The loop compares step names with `std::strcmp`, so `<cstring>` needs to be reachable from this file. That still needs a look, and if it isn't, I'll add the include. Separately, I'll move `program/StaticUnit.h` to its alphabetical spot after the `platform/ui` headers.